Today only provider replies are checked for excessive nesting before parsing. Other JSON passes through parse_json unchecked, such as store files read from disk. Any of these can nest deeply enough to exhaust the stack when the value is later copied, printed or walked. I want every strict JSON parse to refuse nesting beyond a sane depth, about where Python's reader stops.

Separately, code that mirrors Python needs a single way to take int() of a JSON value. It should follow Python's rules for booleans, floats and numeric text.

Right now the nesting guard lives in the provider support code. It is a private scanner, check_nesting with kMaxNesting of 1000, that counts brackets and braces outside strings. It throws ValueError once the depth exceeds the limit. parse_reply_json runs it before calling parse_json. parse_json itself only documents the byte-order-mark rule, so other callers get no depth protection. The risk is not confined to replies: copying, dumping or walking an ordered_json recurses once per level, so a deep store file hurts just as much.

I'll move the limit into the JSON header as a public JSON_MAX_NESTING of 1000, documented next to parse_json, and have parse_json refuse deeper input. Then parse_reply_json reduces to a plain forwarding call, and its header comment should point at parse_json. I prefer this to calling the old scanner from more places, because every caller is covered by construction. Where exactly the depth check sits inside parse_json still needs a look. Tests should pin three things: exactly 1000 levels parse, 1001 levels throw ValueError, and brackets inside strings do not count.

I'm also declaring json_whole_number, returning std::optional<qint64> as Python's int() would. Booleans give 0 or 1, integers pass through, and finite floats truncate toward zero. Text is accepted as a decimal whole number with surrounding white space, a sign, Unicode decimal digits and single underscores between digits. Out-of-range values clamp to 64 bits. Null, empty text, arrays, objects, NaN and infinity give nullopt. It needs tests for each of those edges, especially doubled or trailing underscores and clamping.